The sync benchmarks send every request from cursor zero, as if each device had never synced before. That is not how a real client behaves: a device remembers the cursor from its last answer and sends that next time. Because of this, the measured requests per second and the latency of a 100-operation sync describe an unusual request, not the steady-state one. Each account in the benchmark should act like a single device that carries its cursor from one sync to the next. The extra client-side bookkeeping must stay out of the timed section.

Right now sync_requests and BM_Sync100OperationsSqlite pause timing, choose an account token by cycling next through kAccounts, and build the body with sync_body(0, 5) or sync_body(0, 100). So the cursor is always zero. Then they resume timing and POST to /api/desktop/study-time/sync. The reply is only checked for status 200. Its body is never read, so the cursor the server hands back is dropped. Every request is a first sync, and the server probably does more work or a different kind of work answering from cursor zero than it would for a device already partway through. That makes the numbers unrepresentative.

My plan is to keep a vector of cursors, one per account and starting at zero, local to each benchmark function. I'll index by the account number instead of holding a token reference. The body is then built from cursors[account], and the token comes from service.tokens[account] at the send call. After each reply I parse the cursor into a small helper, answer_cursor. It returns the fallback, meaning the previous cursor, if the reply is missing, the status isn't 200, or json::parse_strict fails. A failed request therefore doesn't push the account back to zero. Parsing JSON is client work, so I'll wrap the status check and the cursor update in PauseTiming/ResumeTiming, the same way body construction is already kept out of the clock. In the 100-operation benchmark, the hand-measured millis sample already stops right after send, so the parse stays outside that figure too.

In sync_requests the cursor vector is per thread, because it is local to the function. Each thread starts at next = thread_index() * 7919 and walks the accounts in turn, so more than one thread can end up using the same account. Each thread's vector then acts like a separate device on that account, with its own cursor. That fits "each a device" and needs no sharing across threads, which would add synchronisation to the measured loop. One thing I assume is that the success body has an integer "cursor" field that get<std::int64_t> can read. If the field is missing, that call's behaviour still needs checking. I'll also update the comment above sync_requests so it says the cursor comes from the account's last answer.

This change makes the statement work per request more realistic, and the SQLite backend is gaining a prepared-statement cache. Taken together, the benchmark should now show steady-state cost. To confirm it, I'd check that the failures counter stays at zero over a run and that cursors actually move forward across iterations for the same account.